The object lists and the players are reachable only through free functions that go to the single client application's game. Tests therefore share one global world and have to bind and unbind it by hand around every case. A test cannot build a game of its own, and nothing makes clear which game a call acts on. The object list file should hold only the list machinery and retirement. The character and particle lists, the players and the per-frame passes should belong to a specific game that callers name, so that several games, including ones tests build, can live side by side.

At present the object list file does two jobs. It implements ObjectList itself: the pending and live sequences, the three-update retirement, the drawing passes and deleteAll, plus the small retire helper that sets dying to 1 and calls onDying once. It also carries a layer of free functions that all reach through clientApp().game(). These are characterList and particleList, addCharacter and addParticle, updateObjects, the pairwise touchObjects test, the draw passes that lift the own online miner over others, player and playerTable, the two createPlayers overloads that bind a world and then build eight CPlayers, resetAllPlayers, playerInputSource and deleteAllObjects. Because of that second layer the file pulls in client_app, game, input, online_link, player and world_access.

That global routing is the problem. Every caller silently means "the one client game". The test fixtures show the cost. They call createPlayers with a map and camera pointers and later undo it with bindGameWorld(nullptr, nullptr, nullptr), setHudCanvas(nullptr) and setOnlineLink(nullptr, -1). A fixture that wants its own Game, built over the client's input, mouse and app state with its own HudScreen, has no way to point these functions at that game.

I am moving the whole second layer onto Game as members: createPlayers in both forms, player, updateObjects, deleteAllObjects, setOnlineLink, the draw passes and the rest. I could keep the free functions and have them take a Game& argument, but then callers would always pass game() to a function that only forwards to game state. Making them members says plainly which game owns the lists and players, and it lets a test's own Game carry its own map and camera, so the unbind calls in TearDown go away. retire stays a free function here because it touches only the object. This file then needs only object.hpp, plus cstddef for the size_t it still uses. ownMiner should probably become a member too, since it reads the online slot and the player table.

Other code has to follow. Anything that calls these free functions needs to switch to an explicit game: the HUD picture test, the objects and HUD fixtures, and probably the scenes and the session code. World helpers such as setupWorldMap, newWorldMap and spawnMineDust take a Game&, and DustyMap keeps one for its dust. The game also needs a host set through setHost(makeSceneHost()). I still need to check that Game's members keep the behaviour exactly: touchObjects skips pairs where either object is dying and compares squared distance with the squared mean of the two touch sizes. playerInputSource returns the empty source for slots outside 0 to kPlayerSlots, and the starting source before any players exist. deleteAllObjects clears particles before characters and then nulls the player table.

The tests should pin down that a fixture's own Game can create players over its own map and camera, step updateObjects, and clean up through deleteAllObjects without any global unbinding. The miner and HUD suites should keep passing unchanged in what they check, and the HUD pictures should still render the client game's world as before.